In the config-matching tests, the namespace-scope constant for the module's watchdog is spelled in lower case like an ordinary variable, `module_watchdog`. The other test files are moving their file-level and function-local constants to the upper-case style. Examples are the file-dialog requests, the sender counts in the serial tests, the not-connected rejection text and the `io_kind` values. This file should match. Constants should be recognisable at a glance in every test, and the naming check the project is adopting should pass here as well. The tests must behave exactly as before.

The file defines one constant at namespace scope, `constexpr Watchdog module_watchdog{40, 0x11}`. Next to it sit the helper functions `module_channels()` and `config_of(...)`. The constant is used in SavedConfigurations and in the named-pipe/device test. In those tests it builds the stored configs and is the watchdog passed to `match` and to `find_matching_configs`. SavedConfigurations also builds a differing config inline with `Watchdog{41, 0x11}`, and that one is a temporary, not a named constant. The only problem is the name's style: a `constexpr` object reads like a local variable. The neighbouring test files are converting their constants to upper case at the same time, so this file would otherwise be the odd one out.

I rename it to `MODULE_WATCHDOG` and change every use in this file. The value stays `{40, 0x11}` and the `constexpr` stays as it is. I leave the functions `module_channels` and `config_of` in lower case, because the convention applies to constants, not callables. The same goes for the local `matching` object. It is a `StoredConfig` that gets mutated in one test, `matching.version = 7`. In the other test it is declared `const`, but it is a local value, not a file-level constant. Renaming those would be noise and would go past what the other files do. I considered folding the watchdog into a helper like `module_channels()` for symmetry. But it is a true compile-time value, so a constant is the right form and only its spelling needs to change.

Edge cases are few. I check that no earlier part of the file still refers to the old lower-case name. That matters most in the fixture and in tests I haven't touched, such as NoDeduplication and PresetsWithoutADirectory, which may use it too. Any leftover use would simply fail to compile, so the build itself will catch it. The lambda that captures by reference in the pipe test now names the constant directly. Nothing changes there, because a `constexpr` namespace-scope object needs no capture anyway.

No new test is needed, since behaviour is untouched. The existing assertions pin it down already. SavedConfigurations should still yield Newer, Older, Undated in that order, and the pipe/device test should still return only "Saved". Both tests must compile and pass unchanged with the renamed constant.